The waveform renderer for the sample picture works out each column's scaled low and high points twice: once to draw the column and again to remember it for joining the next one. Please tidy this so the scaling happens once per column. The two copies could otherwise drift apart, and the drawn output must stay exactly the same.

Inside RenderSamplePicture, for each channel and column, I scale c.low[ch] and c.high[ch] around centre into low and high. When the picture is not in dots mode and x > 0, I widen them against prevHigh and prevLow so the column joins the one before it. I can't simply copy the widened low and high into prevLow and prevHigh, because the next column must join to this column's own extent, not the widened one. That is why the code repeats the same lround expressions to get the unwidened values back. I will compute the unwidened values once into const locals, columnLow and columnHigh. low and high start from them and are then widened, and prev* take the const values. Reordering the assignments would also work, but it would tangle the order of the join logic.

Behaviour must not change. The first column, dots mode, and columns whose ranges don't overlap the previous one all follow the same paths as before. A test should render one picture in dots mode and one in joined mode, including a gap between neighbouring columns, and check that the pixels are identical to the current output.